The simulated HID platform does not behave like a real hidraw device in two ways that matter to connection tests. A read cannot be cut short: when the user clicks to disconnect, the read thread keeps waiting for a full slice, or keeps running the report feeder, so reports that arrive after the click can still get through. Also, the report queue grows without bound, whereas the kernel queue drops the newest reports once full. As a result, frames sent during a pause get recorded late. The simulator should honour a read's stop request, optionally cap the queue and count what it drops.

Today `Reader::read` takes only a buffer and a slice. If the queue is empty and a feeder is set, it copies the feeder out under the lock, bumps `feedsRunning`, and calls it with the slice. Then it waits on `m_reportsChanged` for up to that slice, until the device is gone or a report is queued. Nothing tells it the caller wants to stop, so a disconnect has to sit out the wait. A report pushed during that window is returned as if the link were still live. A real read returns early on a stop request. So I am threading a `std::stop_token` through `read` and into the feeder call.

Inside `read`, I skip the feeder entirely when stop is already requested, and I pass the token to the feeder so it can end its pacing wait early. The condition wait uses the stop-aware `wait_for` overload. When it wakes because of the stop, and the device is still present, I return an empty result with no error. A vanished device still yields `ENODEV`, so unplug wins over stop. The stop-token `wait_for` overload exists only on `std::condition_variable_any`, so I need to check how `m_reportsChanged` is declared. The `HidReader` interface and the real platform's reader also need the new parameter, and those still need a look.

`setReportFeeder` currently waits for `feedsRunning == 0` on a separate `m_feedEnded` variable, and only then swaps. That wait releases the lock, so a read thread can start another call of the old feeder meanwhile and stretch the wait. I would rather install the new feeder first and then wait for `feederCalls` to reach zero. Any read that starts after that point gets the new feeder, so the wait is bounded by calls already running, and the owner of the old feeder can go once this returns. I am folding the end-of-call notification into `m_reportsChanged`. Readers waiting there re-check their predicate, so an extra wake-up is harmless, and one variable is simpler than two.

For the queue, a new `reportQueueLimit` in the device spec caps unread reports, with 0 meaning no limit as before. `pushInputReport` drops a report pushed onto a full queue of a plugged device and increments `droppedReports`, which a new accessor exposes. Pushes to an unplugged device are still discarded without counting.

Tests should pin several behaviours. A click that lands between a frame's last data report and its closing idle report leaves the connection disconnected, whatever arrives a few milliseconds later. A read blocked on an empty queue returns promptly and without error once stop is requested. A full queue keeps its oldest reports and counts the newest as dropped. `setReportFeeder` returns only after a running call of the old feeder finishes. Existing expectations about consecutive frame values after a pause have to loosen, because frames sent during the pause are now skipped.